After Edit and Update on the current record, the recordset should keep that record current and show the values just written. Today it can show different values when the write sits inside a workspace transaction that is not yet committed, which misleads callers who read fields right after Update.

When Update finishes an edit (not an add) and the written key is still at r.pos, the code calls r.Land(r.pos, +1, false). That lands on the row again and probably reads it back from the database. Inside our own open transaction that read may not see the new values. Land also takes a direction, +1, so if the row no longer qualifies it may step to the next one. Either way, the current record stops reflecting what was just written.

Rather than re-read, I can fill r.current straight from the values we wrote. I copy r.buffer into a local before r.EndEdit(), since EndEdit probably clears the edit buffer. Then I map each field through r.cols[i] into r.current[i]. The add branch stays as it is. A test should edit a field inside a BeginTrans, call Update, and check that GetFieldValue returns the new value and that the position has not moved.